Sorting the entries of a word list in the word-list editor is slower than it needs to be on large lists. Every comparison does a full text comparison of the keys, even when the keys already differ near the start. I want sorting to be faster, with exactly the same resulting order as now: by key, then by word, then by row id.

Today sortEntries runs std::sort directly over the Entry vector. Each comparison calls QString::compare on the keys, then on the words, then falls back to rowid. Every swap moves whole Entry objects, which hold at least two QStrings. Most keys probably differ within their first few characters, so the full string compares are wasted work. I plan to pack each key's first four UTF-16 code units into a quint64 head, sort small Items made of head and index, and only compare texts when two heads are equal. After the sort I move the entries into a new vector in the sorted order. Working through indices and moving each entry once costs less than swapping entries throughout the sort.

The order has to match exactly. Shorter keys get padded with zero units, and zero is below any other code unit, so "hy" comes before "hyp". That is what compare does on a prefix. The catch is a key that really contains U+0000: "hyp" and "hyp\0x" produce the same head. Falling through to the full compare settles that tie correctly. Code units are compared as unsigned 16-bit values, as compare does, so surrogates and private-use characters keep their place. The test should build lists with tied heads, an empty key, the embedded-NUL case, accents, other scripts, surrogate pairs and private-use characters. It should check the result against a stable sort on case-folded text, then word, then row id.